The presets test fixture and the tests built on it repeat the same scaffolding in many places. Each save-all test builds the twenty stored-group texts itself and loops over the reads and replies itself. Pattern images are defined twice, with different formulas, in two test files. Reply frames are built from hex through a free helper, and frame checks compare operation, command and index one field at a time. I want the fixture to give this shared setup once, so the tests are short, read as the behaviour they check, and stay consistent with each other.

At present the fixture assembles a PresetsContext one field at a time and then hands it to GroupTransfer and PresetPanel. It owns two QTimers, pulse and watchdog, and a TimerSupervision that holds references to them. It defines frameBytes, which turns hex text into a byte vector. It also has an inline patternImage at namespace scope. The save-all tests each call a local storedGroupTexts and wrap frameBytes in frame::Reply by hand. The group-file tests keep their own patternImage and twentyGroups, with a different byte formula and a literal 0x29 for the command. Since this fixture and the group-file tests each define a function with that name, the shared images should live in one support header.

I will move the pattern image and the twenty stored-group texts into a group_images support header and include it here. The group-file tests can then share the same texts. One consequence is that they will no longer use their own pattern formula. That is harmless, because only round-tripping matters there.

In the fixture, texts becomes a member that is filled once. I add replyOf, which returns a frame::Reply straight from hex text. I am not sure frame::Reply owns its bytes. It probably only views them. So replyOf stores the decoded bytes in a std::deque<Bytes> that the test keeps. A deque keeps earlier elements where they are when new ones go at the back, and a vector does not, so the memory each Reply points to stays valid for the whole test. Whether Reply really only views its bytes still needs a look.

I add a saveAll(lost) helper. It starts the save, then ticks readNextStoredGroup for groups 1 to 20 and sends every reply except the one numbered lost. The default of 0 means every reply comes. I add loadAll(groups). It offers a good all-groups file through offerFile and sends the first groups writes. I add loseLinkDuringPause(reconnect), which sets duringDelay to drop the link, call linkLost, and optionally reconnect. I add timersStopped next to idle. I also add head(), which returns a frame's operation, command and index as a tuple, so one EXPECT_EQ checks all three and prints all three when it fails.

For the context I will use designated initializers and make it const. That puts every member next to its value and keeps it from being changed after construction. It requires the aggregate's members to be listed in declaration order, so I must check that the order matches PresetsContext. The supervision struct should own its timers, with pulse and watchdog becoming reference members bound to supervision.pulse and supervision.watchdog. Those references are declared after supervision, so they bind to timers that already exist. Existing tests that use pulse and watchdog keep working. The <memory> include was unused and goes; <deque> comes in.

Other files must change along with this one. The save-all tests drop their local storedGroupTexts and frameBytes calls and use texts, replyOf, head and saveAll. The panel tests should use shared click, combo and control helpers, which I think live in the window support code; that needs checking. The group-file tests include the new header and drop their direct includes of gtest, filesystem, fstream and random.

The tests should still pin down the same behaviour as before. Saving all groups sends exactly one read per tick, checked through head. The progress bar steps 5 per group and goes back to 0 after the twentieth. The file written equals formatAllGroups(texts). If reply 7 is lost, nothing is written, and when the reply deadline passes the message says 19 of 20 groups arrived.